When a sync is cut off while it is writing a batch of transactions into a file, the next sync looks at the kept upload intent to decide whether that batch reached the file. Today the intent keeps only the range the batch was to fill. After a power cut the file can keep its full length while the batch's bytes read back as zeros, so the range alone cannot show whether the batch really landed. The intent should also record what the batch's bytes were meant to be, so the next sync can compare them with the file. Intents written by earlier conduits must still be read.

The intent file has two versions today. The first keeps only the record ids. The second, which is `kIntentVersion` now, keeps each record as written. `EncodeUploadIntent` takes the version to write, and the decoder fills `asWritten` according to what it found. The on-disk tests pin the exact bytes of both versions, and they compare a version-1 read against the written intent with its records cut to ids and `asWritten` cleared. Nothing in the intent describes the contents of the file range `[start, end)`. A range that has the right length but holds zeros after a power cut therefore looks the same as a range that was written in full.

My plan is to add a 32-bit batch check to the intent and make that a third version. Version 2 becomes `kIntentVersionNoBatchCheck`. The new field sits before the texts, so the offset of the texts now depends on the version. That is why the encoder needs a per-version texts offset in place of the single `kIntentTextsAt`. The check is a plain Crc32 of the batch bytes, computed once when the intent is made. A CRC is enough to tell zeroed or partly written bytes from the real batch.

I also considered keeping the batch bytes themselves in the intent. That would make the intent as large as the batch, and the conduits only need a yes or no answer. The records' own check values do not help here, because they cover the record data and not the text that was written to the file.

For reading the file back, I want one helper that reads `[start, end)` and returns its CRC. It reads through the current file system in chunks, so the fault-injecting file system can break it in tests. It has to report two failures that are not the same. If the file is shorter than `end`, the message is the path followed by "it ends before the batch does". If the open or a read fails, the message is the path followed by the file error text. An empty range succeeds, and its check must equal `BatchCheck` of zero bytes. The file handle has to be closed on every path.

Older intents read with `hasBatchCheck` false and `batchCheck` zero. Version 1 additionally loses the record details. The tests currently repeat that reduction in two places, so I will move it into one `AsVersion` helper. I will also add `IntentVersionOf`, so that a decoded intent tells which version it came from. The fixtures need a `batchCheck` value that differs between samples, so that the round trips actually compare the field. The conduit-side tests need to build intents that carry the check of a given batch, and they need a case where the tail of the batch reads as zeros while the file length is kept. How each conduit acts on a mismatch still needs a look in those conduits.

The tests should pin the exact version-3 bytes with the check in place. The version-2 and version-1 hex must stay unchanged, and every version must decode to its reduced intent with `IntentVersionOf` matching. For the file helper, I will test the whole file, a range inside it, an empty range, a range one byte past the end and a range wholly after the end, and compare the result against the CRC of the same substring. Separately, I will test a missing file and a single injected read failure, each time checking that the message names the path.